Tests of the main window's new Upgrade command have no way to see the message boxes it shows. An open box blocks the test, and the text the user would read is lost. Tests need those boxes closed automatically and their texts kept, so they can check what the user was told.

The test helpers offer only AnswerNextModal, which hands one upcoming modal to a callback. The Upgrade command goes through THttpClient, and its Pump calls QCoreApplication::processEvents while it waits. So a run may show any number of message boxes, at points a test cannot time, and each box needs a reply. Chaining AnswerNextModal calls would force every test to know the exact count and order of boxes in advance. I would rather have a scoped recorder. While it lives, a QTimer fires every 10 ms. When the active modal widget is a QMessageBox, it appends box->text() and accepts the box. When the recorder is destroyed, its timer stops with it.

There are edge cases. A modal that is not a QMessageBox, such as a file dialog, is left alone and still needs its own answer. Accepting picks the accept role, which may not be right for a question box, so a test that needs a different reply should use AnswerNextModal. QTimer and QApplication are probably already included by the earlier part of this header, but that needs a check. Tests should pin down the recorded Texts(), both their number and their wording, after triggering the Upgrade command.